The update prompts should not hold up the rest of the client. Today, while the "new version, update now?" question or the "updater is broken, reinstall" notice is on screen, the client's other work (downloads, fetches, timers) is probably stalled or re-entered. The prompts should stay modal to the window while that work carries on. The client should go on only after the user has closed the box.

Today the update flow owns its question box. It keeps it in m_question and exposes it through question() so tests can click it. It also publishes StartUpdaterOrSayWhy and a public StartUpdater, and it includes QMessageBox in its header. The missing-updater notice probably runs its own nested loop and returns only once the user has dismissed it. The question probably does something similar inside ask(). That mix of decision logic and blocking boxes is the problem. I want both boxes opened modally but without a nested loop, with the answer arriving later as a callback. The boxes belong in the gui layer as two prompt functions, and the flow keeps only the AutoUpdate and AtoUpdate rules.

So ask() becomes askOrGoOn(bool ask). When asking, it opens the question box and, on Yes, starts the updater; otherwise it goes on. The private startUpdater takes a continuation, which runs only after the "missing" box closes. That keeps the rule that exactly one of updaterStarted or checked follows a Check, and checked does not arrive while the notice is still up. The callbacks outlive the call, so I need to make sure a destroyed flow or window does not get touched, probably with a QPointer guard. Other callers of the old StartUpdater and StartUpdaterOrSayWhy need a look and must move to the new function. The tests lose question(). They should find the visible QMessageBox among the window's children, skipping an already answered box that is still waiting to be deleted. They should also pin down that exactly one signal fires for auto-update, Yes, No, and a missing updater.